Several source files, this test file of bad inputs among them, have lines that are longer than the project's column limit or are wrapped in ways the formatter would not choose. Bring them into line with the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

In the bad-input test table, two lambdas call apply with a put of a literal file body. The performance-file case puts the whole call on one line, which runs past the column limit. The brand-selector case breaks after put's first arguments and aligns the raw JSON string under them, which is not the break the formatter picks. Other files have the same problem with long throws, lambda argument lists, a trailing comment on a for loop, and long camera assignments. So this is a pass of the formatter over the tree, not a logic fix.

I re-wrap only. For the performance-file case, put moves onto its own continuation line under apply. For the brand case, apply opens and g, put and the JSON literal all move onto one indented line. Every string literal, especially the CRLF-laden file text and the raw JSON, must stay byte-identical, because the tests depend on those exact bytes. The expected-offender lists, such as "bad.txt" and "teams/Team 3/Brand Types", stay as they are. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, confirms that nothing but whitespace moved.